When a user types a layer thickness too large for single precision, the bottom depth of that layer and every layer below it go infinite. Recomputing thicknesses from those depths then overwrites the remaining layers' thicknesses with infinity or NaN, so they are lost. The wanted behaviour is that each layer keeps its own thickness unless the depth difference is a real number. Then, once the bad value is corrected, the depths can be rebuilt.

As I understand it, the thickness of layer i comes from subtracting bottom depth i−1 from bottom depth i, and the code probably does this without checking the result. When one thickness overflows to infinity, every depth below it becomes infinite, and the subtractions give inf − inf = NaN, or ±infinity where only one side is infinite. Those results replace thicknesses that were perfectly good, and the damage is permanent. I want the thickness to be assigned only when the difference comes out finite. I don't want to clamp the value or refuse it here. Other checks already name the bad value to the user and stop it from reaching the files. The job at this level is just to avoid destroying the neighbouring data. The mid depth still follows the depths as before.

The guard has to apply both in `thicknessFromDepths` and in `computeThickAndMidDepth`, since both derive the thickness. The test should set a starting thickness of 7 and then check each function. With depths 2 and 5, the thickness becomes 3. In every non-finite case the 7 must stay: inf above inf (NaN), 0 above inf (+inf), inf above 5 (−inf), −inf above 5 (+inf), and a NaN depth. A SCOPED_TRACE on the two depths makes a failing case easy to identify.